Text styles and the console fall back to page 0 whenever the lead never connects the screen-page hook. That gives them a wrong default page and a wrong recovery target after a bad page argument. The text code should find the screen page itself and stop relying on an optional callback.

Today, DefaultStyle, fontout_locate and console_set all get the screen page through g_text_hooks.screen_page. Each returns 0 when that pointer is null. fontout_locate and console_set each carry their own copy of a local ScreenPage() wrapper. The text code also includes graphics code already, since it calls gfx::IsPage. So the indirection buys nothing, and a lead that forgets to connect the hook gives every style page 0 without any warning. I'll add one exported ScreenPageHandle() in the style code. It asks gfx::ScreenPage() directly and returns p->handle, or 0 while no screen page exists.

With that in place, both duplicate wrappers go. DefaultStyle uses the new function, and the screen_page member comes out of TextHooks. The comment there about what null hooks cost needs updating to match. Whatever code connects the hook at start-up probably still assigns it and needs a look, or the build breaks. A test should check three things: a default style targets the current screen page's handle, it gets 0 when there is no screen page, and an invalid page passed to fontout_locate or console_set falls back to the screen handle.